The search settings carry only a single-byte code page, which defaults to Windows-1252. That value serves just to upper-case and tell letters. Text encoding should become a real setting: queries, shown lines and matching should all use it, with UTF-8 as the default. Files in another encoding should be decoded into it, so non-Latin and mixed-encoding files search correctly.

Right now SearchConditions has a codePage field documented as the single-byte page for case folding and letter classes, with Windows1252 as the default. Everything reads it: CompiledQuery, ModifyContext, the UTF-8 check in fillMatches, the report code, and here the query echo in the HTML report, where oneLineQuery() and each multiLineQuery() line go through utf8Of with c.codePage. The field's meaning is widening. It becomes the encoding every file is matched in, the default becomes Utf8, and an optional fallback page is added for files that are not valid UTF-8. So I am renaming it to textEncoding rather than keeping a misleading name.

In this file the change is only the rename at both utf8Of calls. The query text is in the settings encoding, so converting from textEncoding is exactly right. Every other reader has to be updated to the new name, including tests and the condition builders that copy q.page and w.page. The flipped default deserves a look wherever a test relied on Windows1252 implicitly. A report test should pin down that a non-ASCII query is echoed intact under the UTF-8 default.